Both lock helpers, the exclusive one and the shared one, carry their own full copy of the same open-file-description locking loop. The copies differ only in the lock type they ask for. Keeping two copies invites drift: a fix to the whole-file range or the EINTR retry could land in one and not the other. The two helpers should share one locking path, and callers should see no change in behaviour.

TryLockExclusive and TryLockShared each fill a struct flock covering the whole file, with SEEK_SET, start 0, length 0 and pid 0. Each then calls fcntl with F_OFD_SETLK in a loop that retries on EINTR and returns false on any other error. The only difference between them is F_WRLCK versus F_RDLCK. I'll pull the body into one function, TryLock(fd, type), and have the two named helpers forward to it with their lock type. I'm keeping the named wrappers rather than making callers pass the type themselves. Their names say what a call means, so every existing call site stays as it is and nothing else has to change. The type parameter is a short to match flock's l_type field. It only ever receives F_WRLCK or F_RDLCK, and the comment says so.

Behaviour must stay identical. That covers the same whole-file range, retrying only on EINTR, and a false return when another holder's lock conflicts. Existing tests are what should pin this down: a writer is refused while any reader holds its lock, a second writer is refused, and readers can share. No new test is needed for a pure refactor.